The app coordinator has no way to drive the account switcher. With several accounts signed in, the user cannot pick another account, add one, or open settings from the slide-in menu. The switcher also never hears when accounts sign in or out, so its rows can go stale. The coordinator should work with a switcher whenever the application installs one, act on the user's choice, and run without one when none is installed. Separately, the session badge's fade keeps the badge view alive indefinitely, and it should not.

Today the coordinator tracks sessions in two places. `handleSessionStart` sets up an unread-count observation per account and pops the left navigation to its root. `handleSessionEnd` drops that observation, pops, and saves the sessions. Nothing else learns about these events. The app services struct is gaining a factory for the account switcher, described as made once by the coordinator and absent until installed. So the coordinator should call it once in its constructor, next to `setNavigationBarAppearance`, and keep the result as a member. Every use must tolerate its absence, because tests and early start-up may run without it.

Keeping the switcher current is easy. Inside the block in `handleSessionStart` that already has the repository, I pass the repository to it. In `handleSessionEnd` I pass `asRepository(session)`. I still need to check whether that can return null for a session that is already ending, and whether the switcher copes with that.

To learn the user's choice, I observe the slide-in menu's `SelectedItemIndexKey`, the way the coordinator already observes repository keys. I store the observation in a member so it lives as long as the coordinator. Polling or a callback on the switcher would add a second channel, and the interface already says the menu's selected index carries the choice. The observer only exists when both the switcher and its menu exist, so the handler can dereference them without checking again.

The handler has a few cases. The menu clears its selection when it opens, which fires the observer with `kNotFound`; that must be ignored, or every opening would act. For a real choice, I dismiss the menu at once with speed 0. The sign-in row calls `loginSecondary` after `kDeferredChangeDelay`, probably so the login screen is not presented while the menu is still going away. The settings row calls `showSettings`. Any other row asks the switcher for `selectedSession` and, if there is one, makes it the active session through the API. A null answer does nothing, which is the safe outcome for a row that has lost its account.

The badge leak is a separate fix. `showSessionBadge` copies `sessionBadge_` into a strong pointer and captures it in both animation blocks. The view's own layer keeps those blocks until the fade ends, so the view and its blocks keep each other alive. I will capture a `weak_ptr` instead and lock it in each block, skipping the work if the view is gone. Un-hiding happens directly on the member before the animation starts. The background view's logo and label fade has the same pattern and gets the same treatment.

Tests should use a fake switcher installed through the factory and check several things. Choosing an account row makes that account active. Choosing the sign-in row reaches the secondary login only after the delay. Choosing the settings row shows settings. A cleared selection changes nothing. Session starts and ends reach the switcher. A coordinator with no switcher installed still starts, and sessions still start and end normally. For the badge, releasing it during or after a fade should actually free it.